When a plug-in step throws a standard-library exception (an OpenCV cv::Exception, std::bad_alloc, std::runtime_error, and so on) from its run, prepare or destructor, the processing log shows only "Computation error" or "Inner error". It should also show the exception's own text, so the failure can be diagnosed. Message-style errors must keep behaving as they do now.

Today `currentErrorText` rethrows the exception in flight and only knows OxError, `char*` and `char const*`. Anything else returns false, so the processing core logs a bare "Computation error" or "Inner error" and drops the what() of a std::exception. The callers also use that return value to decide how to react. A thrown message is logged as-is. Anything else counts as a crash: after a step fails the family is cleaned, and after a destructor throws "Inner error" is logged.

If I simply returned true for std::exception, those crashes would be taken for messages and the clean-up would be skipped. So the function also captures what() for std::exception and returns true, and an optional `bool* isMessage` out-parameter tells a thrown message apart from everything else. I nest the try so that all three message branches share the one place that sets the flag. Copying what() can itself throw, for example on allocation, so that copy gets its own guard to keep the function noexcept. The callers in the processing core switch to `isMessage` and log the text after the generic line. The test should throw runtime_error, bad_alloc and length_error from run, prepare and the destructor, and check both the log lines and that the clean-up still happens.